The shell client treats a running program that has all its conversations taken as one that refused outright, and gives up at once. A print or open request from the desktop then fails even though the program would accept it a moment later. A program that runs but could not start its DDE service is also handled badly: the client may start the command again and wait for the full timeout for nothing. What is wanted: wait, within one bounded time, for a busy or still-starting program; fail at once with a clear message when the program really refuses or runs without the service.

Today Connect tries the service for a fixed ConnectMs of one second. If it gets no connection and reached nothing, it looks up the folder published under InstanceLockName and tries there. Reach calls it once. When nothing was reached and a command is set, Reach starts the command and retries every RetryMs until StartMs runs out. Once Reached() is true it stops. The closing message then uses only Reached() to choose between "Program odmówił rozmowy" with ShellRefused and "Program nie odpowiada" with ShellNoServer. A server that turns a connection away with its busy text counts as reached, so a program that is only full gets the same verdict as one that said no for a real reason.

The root cause is that the client does not know why the server turned it away. The client header is gaining Answered() and Busy(), and the protocol header now shares the refusal text as DdeLimits::BusyText, so the server sends it and the client can recognise it. With those, Reach can treat "answered and not busy" as a real refusal and return ShellRefused at once. "Busy" becomes a reason to try again.

I want one deadline, WaitMs, shared by every kind of waiting. A program slow to start and a program with every slot taken should get the same patience, and the total must stay bounded. Connect takes that deadline and gives each attempt whatever time remains, at least one millisecond, instead of a fixed second. The pause between tries starts at RetryMs. While the server reports busy it doubles up to MaxPauseMs, because a full program frees slots only as its conversations end and hammering it helps nobody. When the last try was not busy, the pause resets. Each sleep is cut to the time left, so the loop never sleeps past the deadline.

The published folder moves behind RunningProgram(), which main now fills through PublishRunningProgram. It passes an empty folder when StartDdeService fails, and that failure is now logged with a warning. That gives me three states: no running program, one that runs with a folder, and one that runs without the service. In the last case, when no server was reached, waiting is useless and so is starting the command, so Reach says the program runs without DDE and returns ShellNoServer. The command starts at most once, and only when nothing runs. If there is no command, or starting it fails, and nothing runs or was reached, the loop stops at once rather than spinning until the deadline. InstanceLockName leaves StartUp.h, so this file no longer needs StartUp.h or InstanceLock.h. Other users of that name still need a look.

On the server side, a conversation should free its slot as soon as it closes, not when its handler finally returns. Otherwise a busy client waits on slots that are already idle. The Isok box must also stop nesting modal loops when a client connects in a loop.

Tests should pin down several cases. A server with all slots taken that frees one later gives ShellDone, not ShellRefused. A refusal other than the busy text gives ShellRefused without waiting. A running program that published an empty folder gives ShellNoServer without starting the command. With no command and nothing running, Reach returns promptly. The deadline bounds the whole wait even when the server stays busy throughout.